Learning a rule from a page reads whatever bytes it gets, however large. A huge page, whether fetched or handed in by the caller, is held in several forms at once and can take many times its own size in memory. Learning should refuse pages over a fixed size and say so plainly, telling the user how big the page was and what the limit is. Callers should get a distinct failure they can tell apart from a failed fetch. The same limit should apply to the feed that learning fetches.

Today PageOfRequest returns the given bytes untouched when the caller supplies them. Otherwise it calls FetchPage and fails with kFetch only when the result is empty. Nothing checks size. In LearnRule the feed is fetched the same way and only an empty body counts as missing. Learning keeps a page decoded, tidied with byte origins, as a reader sees it, and parsed all at once, so memory grows to roughly twenty times the page. An 8 MB bound keeps that near 200 MB, and real post pages are far smaller.

I'll add kPageTooLarge with the name "page_too_large", and a helper that words the message with the page size and the limit rounded to whole megabytes. In PageOfRequest I fold both sources into one path so the given bytes are checked too. An oversize page clears the buffer, sets the failure and message, and returns false. After that check, given bytes still succeed even when empty, as they did before, while an empty fetch still fails with kFetch. For the feed I don't add a new failure. I turn an oversize body into an empty one with the size wording as its cause, so the existing empty-feed handling applies: feed-only learning reports a fetch failure with that cause, and the other path carries on as it does today when the feed can't be had.

Tests should cover given bytes over the limit giving kPageTooLarge with a cleared buffer, a page exactly at the limit passing, empty given bytes still succeeding, and the failure name. The header comment and the list of names in the declaration need updating, and callers that switch on LearnFailure probably need a look.